Whether a movement record counts as already transmitted is judged by the kind's date column alone. A transfer exit or distributor's sale with no exit date, or one whose note is kept on its invoice date, is then checked against a different date than the ledger books it on. The check should use the date the movement actually counts on, so locks and ANVISA periods agree with the ledger.

Today DataDoRegistro returns the date in the kind's column from the movement kinds table, falls back to DAT_NF for a code it does not hold, and gives null when the record has no such column or no date. For a transfer exit and a distributor's sale that column is the exit date. The ledger no longer always uses it. A note marked with SIT_DATA_NF = 'S' counts on DAT_NF whatever its kind; the upgrade sets that mark so no note is sent twice or never. A missing exit date probably also falls back to the invoice date in the ledger's note-date expression. In both cases the transmitted-period check and the ledger disagree, so edits could be refused or allowed wrongly.

I want DataDoRegistro to follow the ledger's rule rather than reading the kind's column on its own. For those two kinds it should use DAT_NF when the exit date is null, when it is an empty string, or when the dated-by-invoice mark is set. Other kinds keep their column, and a record with no column or no date still yields null. I still need to check that the datasets passed in carry the mark column, and treat it as absent if they don't. Tests should cover each of these cases: a null exit date, an empty exit date, a flagged note, an unflagged normal note judged by its exit date, and an unrelated kind that stays unchanged.